This header currently pulls in the plot commands header only to reach a handful of shared settings. Those settings are the default Y scale mode, custom plot heights, the selector window, the last inserted marker, the analysis channel and the block-width duration. They should be declared alongside the other shared globals, so that code using this header stops depending on the plot module.

This header declares the program's shared state in namespace qv: per-slot arrays, CompactedChannel, ParseArray, ShowDot and so on. It still includes plot/commands.h. Probably the only reason is that a few globals used with the other state live in or come through that header. The globals are DefaultScaleMode, CustomPlot, MultiChanSelectorWindow, LastInsertedMarker, ch and startsize. That coupling drags the plot module into every file that wants only core state.

I'll drop the include and declare these as externs here, with their definitions in the matching source file. The initial values are DefaultScaleMode 2 (normal), CustomPlot 0, MultiChanSelectorWindow 1, LastInsertedMarker 83, ch 1 and startsize 0.0f. I'm keeping the existing names and types, int16_t and float, rather than wrapping them in a settings struct, because callers already refer to them directly.

The old declarations in the plot header must be removed so nothing is defined twice. Any file that relied on this header to bring in plot/commands.h transitively needs its own include, so I'll check each includer.

The short global name ch could clash with locals, so it is worth checking for shadowing. A build plus a check that the defaults above hold is the main test.